Some of the C++ sources don't follow the project's formatting conventions. Constructor initializer lists sit at a two-space indent, and long calls like sendto are spread out one argument per line. The code should be reformatted to match the house style so the files read consistently and formatter runs stop producing noise.

In MessageQueue's constructor, the initializer list is indented by two spaces rather than the four-space continuation used elsewhere. In postMessageTo, the ::sendto call puts each of its six arguments on its own line. The same patterns show up in sendRaw and in a test helper that drives Xvfb and libxcb: the Xvfb argument list, the FakeInput signature and nested reply calls are all split one argument per line, while the send_event call breaks after its opening parenthesis and puts all its arguments on one line. This looks like a formatter configured to break every argument once a call overflows, instead of filling each line up to the column limit.

I'll reflow these by packing arguments across lines up to the limit and by indenting initializer colons four spaces. This is whitespace-only, so argument order, the MSG_DONTWAIT | MSG_NOSIGNAL flags, the EINTR retry loop and the size check all stay as they are. No test is needed beyond confirming that the build is unchanged and the formatter leaves the files alone on a second run.